Loading a vehicle log holds the file's whole byte image in memory alongside the records built from it, so a large log costs about twice its size to open. Loading should read the file in bounded pieces while producing exactly the same records and the same refusals as decoding the bytes from memory. A truncated file, cut at any point including inside a text longer than one piece, must be reported as corrupt with the same reason decoding gives. Decoding into a document that already holds records must replace them fully, and a refused decode must leave them untouched.

Today decoding walks a byte string held in memory, and loading probably gets there by reading the whole file first. For a log with thousands of entries and long notes, that string sits beside the decoded records for the whole read. I want one reader that can serve both paths: a view over the in-memory bytes for decode(), and a file descriptor plus size for load(). Callers ask it to make the next n bytes readable, and it refills a fixed window from the file only when needed.

I don't want two parsers, one over a string and one over a file. They would drift apart, and the error texts must stay the same. So the source is the only thing that differs. need() answers false when the data ends early, or when the file can't be read, with readError() giving the reason. A request larger than the window grows the buffer to fit it, so a 600000-byte note still arrives contiguous. advance() can skip bytes that were never read, and rewind() goes back to the start without re-reading a file that fit in one window. That matters if the walk makes more than one pass, which it probably does so that a refused decode leaves the document's records alone. Numbers are read little-endian, with a memcpy fast path on little-endian hosts and a byte-by-byte fallback with bit_cast for floating types.

The edge cases are the boundaries. A text may start in one window and end in the next, or be longer than the window. The entry count has longer forms: a 0xFFFF marker followed by a 32-bit count, and a further 0xFFFFFFFF marker followed by a 64-bit count. Text lengths can exceed one byte, and texts are stored both in 1252 and in UTF-16. A cut just past the window size, at 262145 bytes, checks the first refill. Cuts at 3 bytes, at half the file and one byte short of the end check the header, the middle and the final record.

On the decode side, the test should fill a document with two stale records, decode three into it, then decode one. Each time the result must equal exactly the encoded items. It should also cover both long count forms. Every prefix of the three-record bytes must be refused, with "it is empty" for length zero and a reason starting with "it ends" for the rest. After each refusal the document must still hold its single record.

For load, I'll build 3000 items with notes of varying length, one 600000-byte note and one UTF-16 contact, then save, load over a pre-filled document and compare encode() to the file bytes. Saving a shorter document afterwards should keep the longer file's tail, as the small case already does. I'll pin that rather than change it here. For each cut, load must return Corrupt with an empty document, and its message must contain ": " followed by decode()'s reason for the same bytes, then ".\n". That ties the two paths together.

I'll also check whether anything else still reads the whole file before decoding. The includes need bit and type_traits for the endian handling.